The pruning tests no longer fit the engine they check. Its headers now sit under separate search and states directories, and the settings type and plan replay have changed shape. Exact pruning has also changed. It used to come from folding the whole state graph. Now the search takes a general state filter, and exact pruning comes from a viability table built within a memory budget, which the app and the benchmark already use. The tests should build again and keep the same guarantees. The exact-pruning test in particular should run the path a real run takes, not the retired graph fold.

Today this test file includes its engine pieces from the flat locations: best_plans, plan_counter, search, state_folds and state_graph under engine/, and result_file under report/. Every helper and test takes a RunSettings. The exact-pruning test works in two steps. First it raises each target to the highest value a record can still reach. It gets that value by enumerating the best plan from a BestPlans fold and reading the replayed end state straight out of ReplayPlan. Then it builds a StateGraph under a 1 GiB budget, folds a ViableStates over it, and hands that to PlanSearch through SearchOptions{.viable}.

The engine has moved on. The headers now live under engine/search/ and engine/states/, and the writer's header is report/result_writer.h. Settings are a PlanSettings. PlanSearch no longer knows about a viable-states fold. It takes a StateFilter through SearchOptions{.filter}, and the thing the app uses for exact pruning is a Viability. That object is built from the settings, a LevelSchedule for the cap and bonus rate, and a MemoryBudget, and it reports through exact() whether its whole table fit. The benchmark's exact case already builds it this way with 256 MiB. ReplayPlan has also changed shape. It now takes a StepRules and writes into a PlanState it is given, and it returns whether the replay succeeded.

I will switch the includes to the new paths and rename RunSettings to PlanSettings throughout. That covers RecordCollector, Collect, Describe, MemoisedEnumeration's member and constructor, and each test body. There is no reason to keep a graph fold alive just for the test. The point of the test is that exact pruning writes exactly what a memoised enumeration writes, so it must drive the same filter a real run uses. Otherwise it would vouch for code that no longer prunes anything. I will give the Viability table a 256 MiB budget, matching the benchmark. I will assert exact() rather than merely check it, because a table that fell short would leave an inexact filter. A mismatch then would be a budget question, not a pruning bug, and an ASSERT makes that failure plain.

The target-raising step still needs a state graph and BestPlans, so that part stays as it is. Only the replay changes. I will build one StepRules from the settings before enumerating, replay into a local PlanState, and read the end value for target k from it. The boolean result goes into EXPECT_TRUE. A replay of a plan the fold itself produced should never fail, and if it does, a silent zero target would quietly weaken the test.

Some edge cases matter. Sometimes the target loop leaves a setting with nothing to test, and the loop continues to the next attempt; that handling stays as it is. The other pruning tests go through Collect and the plain bound, so they only need the type rename. Other parts of the project move with this. The app gains a Pruning holder around the table and loses its own budget constants. The benchmark already uses Viability. Anything else still including the old flat paths needs a look.

What the tests should pin down is unchanged in spirit. Pruned and unpruned runs give the same records in the same order. Unreachable targets end a run at once, and targets met exactly at the last point are kept. Under the exact Viability filter, the collected bytes equal MemoisedEnumeration's output, now with the added checks that the table was exact and every replay succeeded.